The accounting code lists have no list of orders (the "Číselník zakázek", file Zaka). Job sheets in ZaPo already refer to an order code, but there is nothing that describes or maintains the orders themselves. The menu entry for orders under the accounting code lists (Ciselniky_Ucetnictvi_Zakazky) should open that list, even on a new, empty file. A user should be able to add an order there, with its customer (an external address) and supplier (an own address), and have it saved. The Zaka file should also appear in the code-list index and the file catalog like the other lists.

This header declares each code-list record as an X-macro (QIR_TCurrencyRecord, QIR_TExchangeRateRecord, QIR_tVetaZakazkaPolozky and so on), turns it into a struct with QIR_RECORD, and pairs it with a Describe…Fields declaration. The job-sheet item already carries a ZAKAZKA STR<10> key, but the order record that key points to has no layout yet. Without one, the order list cannot read or write the Zaka file, the index has nothing to describe, and the menu command has nothing to open.

I'll add the order record in the same X-macro form and put it just before the job-sheet item, since the two belong together. A hand-written struct would be the obvious alternative, but it would skip DescribeRecordFields and kFieldCount. The index rows depend on exactly that machinery, as do the offset checks the neighbouring records use. The fields follow the file: the code, name and description, a completion flag, validity dates, the four running totals (FAKTUROVANO, Z_TOHO_UHRAZENO, ZALOHY, UHRADY_ZALOH), date and time, a type and deadlines. Then the customer as VA_CODE/VA_FIRMA, the supplier as EA_CODE/EA_FIRMA, the payment form, the books KFV and KFV_ZALOHY as WORDs, the carried-over flag, a repeated DOPLNKOVE_UDAJE group, then DEALER, a spare-parts flag and OBJEDNAVKA. I'll also declare DescribeOrderFields next to DescribeOrderSheetFields.

The risky part is the exact byte layout. The types have to match the file: BYTE versus BOOLEAN, WORD, and the STR lengths. Dates are stored as STR<10> and the time as STR<12>, not as numbers. The strings appear to be length-prefixed. If that holds, FAKTUROVANO lands at 116, and the offset checks should pin that together with TYP at 172, KFV at 280, DOPLNKOVE_UDAJE at 285, OBJEDNAVKA at 417, and a total size of 436. The repeated group is declared with "DOPLNKOVE_UDAJE#" and the bounds 0 and 6. How the field count treats it needs checking against the expected 32. The other 26 named fields plus six entries for the group would give 32.

Around this record, the implementation file gets the size and offset assertions and a DescribeOrderFields body. The code-list index gets a "Zaka" row with 32 fields, 436 bytes and 3 keys. The file catalog gets an entry whose key definitions still need matching against the real index layout. The order form needs lookups the partner port doesn't offer yet: an external address by code and by name, and an own address by code. It also needs the choice of an own address for a new document, meaning the only one without a window, otherwise the picker. Those go through the port as new std::function slots with free-function wrappers. The menu action and the order dialogs live elsewhere and need wiring to this record.

A test should drive the real path. Start the shell as the administrator and trigger Ciselniky_Ucetnictvi_Zakazky. Expect "Aktualizace číselníku zakázek" on the empty file, press Insert, and expect "ZAKÁZKA (zakázkový list) - pořízení". Save with F2 and check that the list's current item shows 0000000001. After Escape, the test should read the order back through GetOrder and expect kOrderRead. That shows the record was actually stored, not just displayed.